When another desk takes a remittance for interrupted and finds that some of its receipts changed since they were marked, it sets the file aside under a ".NO_ENVIAR" name. The desk that was still saving then tells the user that no receipt went back to pending and that every receipt stays as the database shows it. That is no longer what happens. The receipts still as the remittance left them now go back to pending with their "Próx. Remesa" mark, and only the others stay as they stand. The message must say this, so the user regenerates the remittance instead of checking every receipt by hand.

Today `textoApartadaPorOtro` says the other desk set the file aside "sin devolver ningún recibo a pendiente". It then tells the user that the one receipt, or the N receipts, stay as the database shows them, and that they should check the billing and remit whatever is missing. That matched the old all-or-nothing rule. The way out now decides receipt by receipt: the ones still marked by this remittance go back to pending, and the ones freed by hand, sent in another remittance or deleted stay as they are. The text has to follow that. It should say that some of its receipts changed, name the total count, and explain that the unchanged ones are back to pending with their mark while the rest stay as they are. The closing advice becomes "Genere la remesa de nuevo", with the assurance that each pending receipt will be charged only once.

The receipt-by-receipt decision needs the record to store more than which invoices it covered. To confirm that a file charges what its receipts owe, and to report amounts like "por 40,75 €" in the other messages, the record has to note what each receipt charged. So in `actualizaRecibos` I build the record from the whole set of saved receipts, `grabados`, instead of only `grabados.facturas`, and I also pass `todas`, which probably affects what the record stores. `RegistroDe` has to change to match. A record left by an earlier build has no amounts, and the way out handles that case separately.

Tests should pin the exact wording of the set-aside message, with the count and the ".NO_ENVIAR" name in it. They should also check that a record written now carries the per-receipt amounts, so that a later reclaim can send the unchanged receipts back to pending and leave the changed ones alone. The other messages' expectations, which now include totals, need to be updated at the same time.